The metric writers each build label sets by hand. They interleave write_text and label_value_str calls, and the Linux writers keep a private label helper. File system series repeat the same device/fstype/mountpoint sequence on Linux and Windows. I want one shared way to write labels, so every platform formats and escapes them identically and the writers stay short.

Right now each series writer opens its own label set. It writes a literal like `{device=`, calls label_value_str for the escaped value, and closes with `}`. build_info_series even embeds PLUGIN_VERSION unescaped inside a string literal. The uname writer uses a file-local label function but still closes the set with write_text. The filesystem and Windows volume writers each spell out the same three-label sequence. Any change to quoting or separators would have to be made in many places, and the platforms could drift apart.

I'm moving the label writing next to series_start and series_value in the shared header. It becomes a per-label call that takes a first flag, plus an explicit end. There is a one-label shortcut, and a mount helper so device, fstype and mountpoint come out in the same order everywhere. I considered a variadic helper, but a per-label call is simpler to keep correct. PLUGIN_VERSION now goes through the escaping path, which is harmless for plain version strings. The Windows CPU writer's hand-built printf labels stay as they are for now.

A test should compare exposition output before and after: state, device, collector, uname and mount labels should match byte for byte, including escaped quotes in values.